In the store's file code, an error code or failure number can be computed and then dropped without anyone noticing. Calls like removing a temporary after a failed write simply throw their result away. A future edit could just as quietly ignore a failed write, sync, close or rename, and the compiler would say nothing. I want every function that reports a failure to be one the compiler insists is looked at. Where a result is deliberately ignored, that should be visible in the code along with the reason. This protects the promise that a failed replace leaves the old file untouched.

Today the helpers in this file return either std::error_code or an int failure code. The file-level ones are ReadFile, FillNewFile, Hidden, WriteTemporaryBeside and ReplaceWholeFile, and the system_file handle methods are OpenForRead, CreateNew, ReadAll, WriteAll, Sync and Close. Nothing makes a caller use those results. A few callers already drop one on purpose: after FillNewFile or Rename fails, system_file::Remove(temporary) or Remove(path) is called and its error_code goes nowhere, and RemoveStaleTemporaries does the same during its tidy-up. Someone reading that code cannot tell a deliberate drop from a mistake.

I plan to mark the failure-returning functions [[nodiscard]]. That covers the local helpers here, the public declarations in the header (FailureCodeFor, ReadWholeFile, ReplaceWholeFile, ReplaceDataFile, WriteTemporaryBeside) and the system_file handle methods. After that the compiler flags every silent discard. For the drops that are meant, I'll cast to void, so the choice is explicit and greppable, and add a short comment saying why. The reason is that the write's or rename's failure is the one worth reporting. A temporary that refuses to go harms no file, and a data file's temporary is removed at the next start by RemoveStaleTemporaries, which itself just tries again next time.

I considered folding a Remove failure into the returned code, but that would hide the real cause from the user. The message-box numbers should describe the write or rename that failed, not the cleanup after it. A warnings-only lint pass would be weaker than the attribute, because it relies on someone remembering to run it.

While I'm here, I'll make the int checks read the same way everywhere: compare against failure::kNone instead of testing truthiness, as PutOldKeyBack's check of WriteTemporaryBeside does. The failure constants move out of this header into their own failure_code header, so code that only needs the numbers can include it without the path helpers. In the backup-copy code, the local Rename wrapper should return a failure code through FailureCodeFor rather than a raw error_code. That lets PutOldKeyBack compare against kNone like everything else, and the Damaged result should carry kNone explicitly. Every other caller in the project of the newly nodiscard functions still needs a look, so that the build comes out clean.

Behaviour should not change, and that is what tests should confirm. When FillNewFile fails, CreateNewFile still returns the fill's code and removes the file. When the rename fails, ReplaceWholeFile still returns its code, leaves no temporary, and keeps the old file intact. Building with warnings as errors then shows that no result is being dropped without being marked.